The wait cursor helper is copied into several forms, and the copies do not match: some block copying and call QApplication, while another calls QGuiApplication and blocks nothing. I want one shared wait cursor that every form uses, so a fix or change happens in one place.

In this form, BusyCursor sits in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor and its destructor restores it, so the hourglass shows while the packing runs. Copy and assignment are deleted. Form10 has an identical private copy. The worksheet todossi has a struct version that calls QGuiApplication and does not delete copying. So the same idea lives in three places, and the copies have already drifted apart. I will move it into one header under core, busycursor.h, and include that header in each form. A shared utility header fits better than making any one form the owner. I will keep the deleted copy operations in the shared class, because a copied guard would restore the override cursor twice.

Each file's local class has to go, or the new name will clash. This form's anonymous namespace held only that class, so it goes away too. I should check whether this file still needs QApplication once the class is gone, and I should look for any other copies. The code that uses it stays the same, since the name and the scoped construction do not change. A test should confirm two things. First, while a guard exists the override cursor is the wait cursor. Second, after the guard goes out of scope the override stack returns to where it was, including when guards are nested.